The field tables for the wind beam, girt, stud and beam calculators are long and repetitive. Every radio option, every result label and every section property gets its own full entry, and each file defines its own short names for the field kinds. Adding or reordering a field means editing many near-identical lines, and a slip such as a wrong kind or a mismatched member pair is easy to miss. I want each table to state only what is actually particular to that calculator. The fields must keep exactly the same ids, kinds, control names and bindings as they have today.

Today the wind beam Table() builds a static FieldTable<In> from one brace list. Every field is spelled out in it. The two radio options F_OptH and F_OptM are Bool entries named "opt_h" and "opt_m". The seven result labels from F_Term to F_DeflectionVerdict are Text entries bound to "lbl1", "lbl3", "lbl4", "lbl6", "lbl7", "lbl9" and "lbl10". The twelve section properties from F_Ix to F_Awy are Number entries with no control name, each with an S member and all but one paired with an In member. F_C has only &S::SectionLip and no input member. At the top of the anonymous namespace, the file also defines its own constexpr aliases Text, Num, On and Row for FieldKind, and the girt, stud and beam files repeat that same line.

The repetition follows a pattern. Within each run the kind is fixed, the ids are consecutive, and the only thing that varies is either a control name or a member pair. So I mean to keep the plain brace list for the irregular fields, chain three helpers onto the constructed table, and switch the declaration to copy-initialisation so the chain can hang off the constructor. The helpers are options(first, names), which makes Bool entries, texts(first, names), which makes Text entries, and section(first, pairs), which makes Number entries with no control name. The irregular fields that stay in the brace list are the text boxes, the two combo rows, F_Name and everything that carries a ZeroShown override. I also want the FieldKind aliases to come from one shared field_kinds namespace that each file pulls in with a using-directive, so they cannot drift apart between files.

I considered adding a "count" form or an id-range form for each run, but a run is already defined by its starting id and the length of its list. Listing the names or pairs keeps the source order visible and readable. F_Name stays outside section() because it is Text rather than Number, and the stud table's F_Lk stays outside because it has a control name.

The whole approach rests on the enum being contiguous across each run. In this file that means F_OptH must be followed directly by F_OptM. F_Term must be followed, in order, by F_BendingRatio, F_BendingVerdict, F_ShearRatio, F_ShearVerdict, F_Deflection and F_DeflectionVerdict. F_Ix must be followed by F_Iy, F_Zx, F_Zy, F_H, F_B, F_C, F_T2, F_T1, F_Af, F_Awx and F_Awy. I still need to check the enum declaration for each of the four calculators. Note that the wind beam lists T2 before T1, which differs from the girt, so each section list has to follow its own file's order. Entries with an empty input member, such as F_C here or Iy, Zy and Af in the stud table, must stay as {{}, &S::...} rather than being dropped. The helpers should probably assert when a run overruns F_Count or lands on an id that is already filled.

The same change goes into the girt, stud and beam tables, and the girt additionally gets a shared list for its six section-family options. The field_kinds namespace and the three builder methods need to be added wherever FieldTable is defined.

A test should compare the table as it is built now with the previous entries id by id, covering kind, control name, input member, section member and zero display. That catches any reordering or off-by-one in the runs. It should also confirm that every id below F_Count is filled exactly once.